A macro can EXEC this program again, and it can do so on the same macro file. When that happens, each new process runs the macro, which EXECs once more, and the processes keep nesting until the machine runs out of them. The same happens when two macros EXEC each other. Each new run should know which macro files are already running in the chain of processes above it. It should refuse a file that is already in that chain, and it should refuse any macro once the chain grows too deep. In both cases it should log why and run nothing.

At present the runner reads the macro file and, if the read succeeds, starts running lines. An EXEC line hands its arguments to RunChildProcess, and that call passes the parent's environ through unchanged. The child process therefore learns nothing about the macro that started it. If the child is this same program and is told to run a macro, nothing stops it from being the same file, so the recursion never ends. The cause is that no state crosses the process boundary. The fix is to carry that state across in the environment.

I will name the variable VESTAN9_MACROS. Its value is a comma-separated list of the running macro files, with each file identified by its device and inode as "dev:ino". I prefer this to the path because the same file can be reached by many paths: relative paths, symlinks, a different current folder. Device and inode name the file itself.

When a run starts, I stat the native path to get its identity and read the variable, treating an unset variable as empty. RefusedByMacroChain reports a reason in two cases. The first is when the identity is found among the chain's entries. The second is when the chain already holds kMaxMacroChain entries, which is 8, so a ninth macro is refused and an eighth is allowed. A refusal follows the existing "nothing was run" path, so it counts as a break, and the log message explains the reason instead of saying the file could not be opened. EXEC then passes the variable, set to ExtendedMacroChain, to the child.

Several edge cases need care. If stat fails, the identity is empty. An empty identity must never match a chain entry, and it must still count toward the depth limit, so I append "?" in its place. Entries that a user sets by hand might contain empty pieces such as ",,1:3,". Parsing should skip empty entries, and extending the chain should write them back out cleanly. I only check for refusal when the content was read, so a file that cannot be opened keeps its old message.

RunChildProcess needs a second parameter for extra environment entries. It builds envp from environ, drops any inherited entry whose name is being replaced, and appends the new entries. That way a stale VESTAN9_MACROS inherited from further up does not appear twice. Other callers of RunChildProcess probably need a look, or a default argument.

Tests should cover the pure functions: the empty chain, a chain that does not contain the file, a chain that does contain it, exactly seven entries against eight, and the messy chain with an empty identity. An end-to-end test should EXEC a small script that writes out the variable, and check that the value equals the stat of job.mac. The same test can confirm that arguments containing shell characters arrive literally.